Body text in plain labels, such as the dashboard's welcome card message, draws with default tight line spacing. It ignores the 1.5 line height the body text style specifies. Multi-line body copy should show that spacing, keep its alignment and line breaks, and not turn user text into markup.

Today `AppFonts::apply` only sets the font from a `TextStyleToken` and tags the widget's tone. A `QLabel` in plain-text mode has no way to honour the style's `lineHeight`, so the body's 1.5 is lost whenever the text wraps. Qt's rich-text engine does honour a CSS line-height on a block. So I'll add a helper that wraps the text in a div with `line-height` as a percentage, rounded from `style.lineHeight` (1.0 if unset). I'll add a convenience on top that switches a label to `Qt::RichText` with the body style. Setting the line height through a stylesheet instead wouldn't work, because labels ignore it.

Once the text is rich, I have to escape it with `toHtmlEscaped` so ampersands and angle brackets survive, and turn newlines into `<br>` since HTML would collapse them. Label alignment doesn't reach inside a rich-text block reliably, so the helper takes a `Qt::Alignment`. It maps HCenter to center, Right to right, and anything else to left. The header needs a forward declaration for `QLabel`. The dashboard welcome body should pass `Qt::AlignHCenter`. A test should check the escaping, that line breaks are kept, the 150% value for body, and the align attribute.